SHA-256 hashing is written out by hand in many places. The job test fixture, the fake job client, the PKCE code, file hashing and the receipt hashing each call libsodium directly, or they borrow helpers from the model allowlist code. The copies differ a little and are easy to get wrong. I want one shared way to hash, used by all of these places.

Today the job fixture defines its own inline sha256_hex. It hashes into a crypto_hash_sha256_BYTES buffer and hex-encodes the result with tf::bytes_to_hex. The fake job client has a near-identical sha256_hex that takes a const std::string&. The PKCE challenge code repeats the raw crypto_hash_sha256 call. File hashing streams through the libsodium state and has its own hand-written hex loop. Receipts reach into model_allowlist for the digest and the hex. I'm moving all of this into a tf/sha256.hpp header. It gives a one-shot sha256 returning bytes, sha256_hex, and a streaming Sha256 with update and finish_hex. The streaming type covers the chunked file reader.

In the fixture and the fake client header, I keep the local name alive with a using tf::sha256_hex. That way existing test callers compile unchanged. The lower-case hex output has to stay the same as before. A test should check known vectors: the empty string, "abc" and the two-block message. Each one should go through the one-shot hex path, through the bytes then hex path, and through incremental updates in uneven 5-byte pieces.